A damaged or hand-edited save can leave a way position holding any segment index, far past the last segment or well below the first. Every way query (path length, direction, segment state and order, ahead checks, advancing) must then behave as if the position lay on the extension at that end of the way, and never read past the way's points.

The way queries already accept one sentinel: index -1 names the extension before the first segment, as the existing is_ahead checks with {-1, {-2, 0}} show. What a huge index such as 1000, or a more negative one such as -7, does today I still need to check in each query. path_length, direction, segment_open, segment_order, is_ahead, advance and advance_by_chord probably index the point and segment arrays directly. If so, a loaded position can read outside them. Rejecting such positions at load time is one option, but the rule is that no query may read past the points, so each query should clamp on its own. An index past the last segment reads as the last segment extended. A negative index reads as the -1 extension.

On a straight three-segment way from 0 to 30, a test should pin these down. path_length gives 35 at index 1000 and -5 at index -7. direction(1000) equals direction(2), and direction(-7) equals direction(0). segment_open(1000) is false. segment_order(-7) is -1. Index 1000 at x 35 is ahead of segment 2 at x 25. Advancing back by 10 from index 1000 lands on segment 2 at x 25. A chord of 25 from index -7 at x -5 lands on segment 1 at x 20.